The session charts in the report window show all their text in Russian with no way to translate it. This covers the series names in the legends (balance, largest drawdown, minimum, maximum, level) and the hover text that describes a point: either the state before the first spin, or a spin's result, balance and level. Other parts of the program are becoming translatable, and these strings should be too. They need to be picked up for translation and shown in the user's language when a translation is installed. With no translation installed, the Russian text must stay exactly as it is now.

All the visible text in the session charts is built with QStringLiteral. That means translation extraction never sees it and no installed translator can change it at runtime. In SessionCharts::BuildBalanceChart the legend names for the balance line, the drawdown line and the two scatter points are literals. So is the level series name in BuildLevelChart. The tooltip-like text in SpinChartView::PointText is also a literal. It has a special message for spin 0 and a formatted string with four placeholders for every other spin.

Inside the SessionCharts member functions I can use tr(), since it is a QObject-derived class with its own context. SpinChartView is a separate class declared in this file. If it has no Q_OBJECT, tr() would fall back to QChartView's context, and that context is unclear to work with. So in PointText I call QCoreApplication::translate with the explicit context "SessionCharts". That keeps every chart string under one context for translators and matches how the other non-QObject code in this effort passes explicit contexts. For this I add the QCoreApplication include. I keep the source strings exactly as they were, placeholders included, so the untranslated output is byte-for-byte unchanged. The .arg chain with NumberText for the spin, result, balance and level still applies to the translated text, so translators can reorder %1–%4 freely.

A few edge cases matter. The spin 0 message has no arguments and must stay a plain translate call. The indexing of rows_ with spin - 1 does not change. Legend names are set once when the charts are built, so switching language at runtime would not relabel existing series. That is acceptable for now but worth keeping in mind. Object names and other non-user-facing literals stay as QStringLiteral.

A test should pin down that with no translator installed, the legend names and the PointText output for spin 0 and spin 1 equal the current Russian text. A second check would install a tiny translator for the "SessionCharts" context and confirm that both the legend and the point text pick it up. The translation source files probably need regenerating so that these strings appear under that context.